Pressing F1 in the archive windows (clients, destinations, trips, calendar, listings) does nothing today. Help can only be reached by clicking each window's "Guida" icon. Users expect F1 to open the same help topic that icon shows, anywhere in the window.

Right now these windows reach help only through their CommandBar entries, such as the imgGuida or imgHelp click handlers. The app_windows helpers can already show help through the context with showHelp and showHome, but no keyboard route to help exists. I want one shared helper in app_windows that takes the window, the AppContext and the window's own help action. It places a QShortcut for Qt::Key_F1 on the window, whose default window-wide context should make it fire whichever child has focus. On activation it runs the action through ctx.runCommand, the same way the click does, I believe. That way each form keeps its own topic, and the key goes through the same command path as the icon instead of each form wiring its own shortcut. The lambda captures ctx by reference, which is fine only because the context outlives the window. I connect with the window as context object, so the connection goes away with the window.

Each constructor then needs one call, passing its existing handler: imgGuidaClick in most windows and imgHelpClick in destinations. The header needs std::function and a forward declaration of QWidget. The tests should activate the window, press F1, and check that a second TfrmHelpForm shows after the clicked one.